The production stand-loading code has a `gf_loadParkStands(const std::string&)` overload. It reads the park airport's files in place and loads them, and only tests call it. It should leave the production interface, while the tests that need a file-to-stands load keep working as they do today.

The header declares two `gf_loadParkStands` overloads. One takes a `ParkAirportRead` and does the install and the publication. The other takes a reference string, calls `gf_readParkAirport(parkAirport.code(), reference)`, and forwards the result to the first. From the call sites, the string form only appears to serve tests: fixtures, log-line tests, the parking component reload loop and airport-file tests. Keeping a test convenience in the production interface widens what production code can reach, so I'm removing that overload and its comment. The `ParkAirportRead` form stays where it is.

I'll add a test support helper, `testing_support::loadParkStands`, that does the same read-then-load with the same string result, and point every string call site at it. That mixed ternary in the airport-file test is one to watch. Its `ParkAirportRead` branch still calls `gf_loadParkStands`, and only the string branch moves. The existing assertions that the result is empty, and the "throws" capture, should go on passing unchanged. They pin down that the behaviour is the same, including that exceptions still propagate. I still need to grep for any remaining string callers elsewhere.